The compute-all cycle is declared as member functions of TPMData, the core record class. That couples the data record to the analysis and design code. The computations should live apart from the record, so that core stays a plain data model. Every caller should keep producing the same results.

TPMData currently declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. Anyone who includes core/PMClasses.h therefore gets the whole analysis API along with it. I want these to become free functions in an analysis header that take the record by reference. Callers then call ComputeAll(record) and AllowNetBearingIsLinked(record). I prefer this to keeping thin member wrappers that forward to the new functions. Wrappers would keep the dependency from core to analysis, which is the coupling I want gone.

Every call site has to change and include analysis/ComputeAll.h. That covers the main window's Recalculate, the CLI project loading and study cases, unit conversion, the tests, and this benchmark. In the benchmark, Run does the first call outside the loop to link the allowable net bearing capacity, as before. The partial-contact benchmark still skips when ContactStep is 0. The existing tests that compare window and batch records should pin down that results are unchanged.